Listing a period's acts, as in WHERE DINDATA >= ? AND DINDATA <= ?, reads and checks the whole register, even though an index ordered by DINDATA already exists. Today that index only serves ORDER BY with a LIMIT. Bounds or an equality on the first field of an ordered index should narrow the records read when that field is a date or a number. With a LIMIT and the index's order, the page should come straight from the index. Results must match a plain table read exactly, whatever type the caller binds, NULL included.

Today `bestIndex` uses an Order index only when there is an ORDER BY with a LIMIT. It checks that the terms follow the index's fields in one direction, allows a trailing rowid, and rejects text fields because the index does not keep the Romanian collation. Range or equality constraints on DINDATA are never claimed, so SQLite scans the whole table and filters each row. I'll pull the order check out into a `keepsOrder` lambda, because a new range path needs it too. The existing ORDER-plus-LIMIT loop then just calls it.

Before that loop, I'll try each Order spec whose first field is 'D' or numeric. I collect the usable EQ, GT, GE, LT and LE constraints on that field, skipping any whose collation is not BINARY, and give them argv slots with `omit = 0`. Leaving omit off is the key decision. SQLite still checks every row, so the index only has to return a superset. Any bound whose meaning I can't be sure of can then simply be dropped. If the query is limited and `keepsOrder` holds, I also consume the ORDER BY and record direction 1 or 2. Otherwise the order is 0 and SQLite sorts. The plan string is "R spec order op...". The cost is rows divided by 1000 for an equality, by 20 for two-sided bounds and by 3 otherwise, plus 60. That makes it dearer than CRT or prefix lookups but far below a full scan.

In `filter` the hard part is SQL type affinity. Dates are stored as 'YYYY-MM-DD' text. A text bound compares directly. A BLOB bound is dropped. A number bound from a parameter compares as its text, but a numeric column from another table sorts below every text. So a non-text lower bound limits nothing and is skipped. As an upper bound or an equality, the number's text covers both readings. I bind that text from a `sqlite3_value_dup`, so the statement's own value keeps its type for SQLite's recheck. For numeric fields, only INTEGER or FLOAT bounds are kept, since text may or may not be converted. A NULL bound means no row can match, so I return true with no candidates.

Edge cases matter here. If no bound survives and there is no order, I return false so the table is read in file order. If the index is unusable or there is no db, order 0 returns false, while an ordered plan falls back to `sortWhole`. This means the existing early `!usable || !db_` branch must let 'R' plans through. When more than half of `layout().count` rows match, I clear the candidates and return false, because reading the file in large blocks is cheaper. Otherwise I sort the record numbers into file order. An ordered plan streams through `IndexStream` with "rec" as the final tie-breaker.

The header comment describing Order indexes needs to mention the bounds. The test fixture should add an Order index on NR alone, so the numeric path is exercised. I'll also check that the OFFSET handling still gives the right page when a range plan consumes the order, since the range plan does not take the offset itself.

The tests should compare each query with and without indexes. They need to cover text date bounds, BETWEEN with ORDER BY, partial dates like '2000-03', empty and inverted ranges, and a range covering most of the table. They also need integer and float bounds against dates, a NULL bound, and a date bound mixed with an unrelated constraint. Ordered pages with LIMIT and OFFSET should run in both directions, including a rowid term. Joins against another table's numeric and date columns are needed, and so are NR ranges with numeric and padded-text bounds.